When two timetable files are merged, a room that appears in both keeps only the first file's pupil capacity. The second file's limit is dropped, even when it is tighter. The merged room should take the smaller of the two stated capacities, with 0 meaning no limit.

In FusionHorarios::AnadeRecursosDe, when a record from the second file matches an existing one (mapa[i] = j), it merges the grid with CopiaCuadro and the preference items with UnePref, and it names the record in CondicionesFuera if the items don't fit. Nothing touches MAXALUM. A room therefore keeps whatever capacity the first file gave it, and a smaller limit in the second file is lost. That breaks the promise that a shared resource keeps the conditions of both files.

I'll handle it in the same matched branch, for tipo == Aulas only. If the second file's MAXALUM is positive, it replaces the stored value when the stored one is not positive or is larger. Since 0 means "none", a positive value must win over 0, so a plain min() would be wrong. Two zeros stay 0. Groups and teachers are left alone because the field probably carries no capacity meaning there. The header comment describing the merge should note the room rule. Tests should pin four cases: a smaller second capacity wins, a larger one doesn't, a positive one beats 0, and 0 against 0 stays 0.